When one array is copied into another with copy_into, bool elements are copied as raw bytes. A caller's bool array can hold bytes other than 0 and 1, for example from np.frombuffer or a uint8 mask viewed as bool. Those bytes then land in the destination unchanged. The copy should hold 0 or 1 for each element, which is the truth numpy reads. This matters because other code may compare or sum the bytes directly.

Today copy_into's move_elements lambda has two paths. When both sides are contiguous it memmoves the whole block. Otherwise it std::copies width values of type T per element. Neither path looks at the value, so a bool byte of 255 stays 255 in dst. Other readers of bool storage are being changed to go through truth_of or element_read, so this copy should write what it reads in the same way.

I keep the memmove for every other type, since only the uint8 storage of bools needs normalising. For T equal to uint8_t on the contiguous path, I loop over n elements and write element_read of each source byte. On the strided path I take truth_of of the single byte at the source position, because bool width is one. Other types keep memmove or std::copy as before. A test should copy a bool array holding 2 and 255 into another array, both contiguous and through a strided view, and check that the destination bytes are exactly 1 while zeros stay 0.